Today kolvedir-batch runs silently until a job finishes, so a long run on a big input shows no sign of how far it has got. Ctrl+C is handled like SIGTERM: the unfinished result is thrown away and the runner just dies, printing no monitor. Wanted: on a terminal, a progress line on standard error that a new --quiet option turns off. A first Ctrl+C should stop the job after the current block of records, as the window's "Przerwij" does. The result file stays unchanged, the monitor reports how many points were done, and the runner still ends by SIGINT so a calling shell or script stops too. A second Ctrl+C ends it at once. The help text must describe all of this.

Right now HandleTerminationSignals installs one handler, RemoveUnfinishedFilesAndEnd, with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP alike. It deletes the unfinished result and re-raises the signal. A user who presses Ctrl+C gets no monitor and no count of converted points. StreamUserInterface also does nothing with progress: it passes messages and point questions to standard error and collects monitor lines. The main function reduces everything to a bool named completed, so a stopped job cannot be told apart from a failed one.

The engine already has a proper stop path. RunRecordLoop checks context.stopped, discards the output, calls ReportJobStopped and returns JobOutcome::kStopped. So I don't need a new way to stop. I need the batch interface to ask for a stop. I'll keep a volatile sig_atomic_t flag, have the first SIGINT set it, and have StopRequested return it. The engine then stops at its next block of records. I install that handler with SA_RESTART so reads and writes in progress are not broken off with EINTR, and the job ends the same way the window ends it. Inside the handler I use sigaction to re-arm SIGINT to RemoveUnfinishedFilesAndEnd with SA_RESETHAND, which is allowed in a signal handler. That gives the second Ctrl+C the old immediate behaviour. SIGTERM and SIGHUP keep the old handler.

To exit I could just return 130, but then a shell loop calling the runner would not see that it was interrupted. So when the outcome is kStopped I put SIGINT back to SIG_DFL and raise it, and the process really dies by the signal. RunObjectJob and RunFileJobs now return JobOutcome instead of bool. With several inputs, RunFileJobs stops at the first stopped job rather than going on to the next input. It returns kCompleted only if every job completed; otherwise it returns the outcome of the last job that did not. A bad_alloc still leaves the outcome at kFailed.

For progress, ShowProgress forwards to a terminal progress helper. It is switched on only when --quiet is absent and isatty(STDERR_FILENO) holds, because a redirected stderr should not fill up with carriage-return lines. Every message and the end of each job first clear the progress line, so text does not get mixed into it. This check looks at stderr only. Stdout can be a pipe while stderr is still a terminal, and that is fine.

Other code changes with this. ReportJobStopped now takes a resultLeft text, so the stopped line can say what happened to the result. For a file that text is "; zbiór wynikowy nie został zmieniony". RunRecordLoop probably passes ResultLeft(files), and that helper's wording for streams still needs a look. I also update the usage text: --threads N and --quiet in the synopsis, plus a paragraph on the progress line, Ctrl+C and status 130.

Tests have to pin down the following. The kill cases for SIGINT, with both named and unnamed temporary files, must still end by -SIGINT and leave only the input and the earlier result. Their stdout must now start with the monitor's heading and grid line, followed by " Zadanie przerwane - przeliczono punktów: ". The other signals must still print nothing. A progress test runs the runner under script so it gets a terminal, and checks that " Przeliczono 100 %" appears there, is gone with --quiet, and is gone when the output goes to a file. In every case the job must still reach KONIEC OBLICZEŃ with status 0. The test helper gets split so that an arbitrary shell command can be run.